The code that writes a report row builds its "differences" JSON array inline. A helper elsewhere already writes the same array, but it sits in an anonymous namespace. That leaves two copies of one output format that can drift apart. The array should be written in a single place so every report's differences look identical.

Right now the row writer opens the "differences" key and loops over Row.Differences. For each item it emits an object with "field" set from ModuleConfigFieldName, then "expected" from Wanted and "actual" from Held, both through WriteFieldValue. The config-reporting file already has a WriteDifferences that produces this array. It is hidden inside that file's anonymous namespace, which is probably why the row writer got its own loop. Copying the loop a second time would keep the duplication, so I'd rather expose the existing helper.

To do that, I move the namespace's closing brace so that it comes before WriteDifferences, and declare the function in the header next to WriteFieldValue. The call site then becomes one call with Json_ and Row.Differences. A test should check that a row with differences gives the same keys in the same order, that the baud rate still prints as a number and other fields as hex, and how an empty list comes out.